The runner's work-folder check is looser than it should be. A folder holding photos or backups in all-digit subfolders, an admin's link where a workspace would go, or a lost+found in a folder that is not a file system's root can pass as a runner's own, so later cleanup may touch files that are not the runner's. At the same time, a runner whose configuration file sits inside its work folder is refused. The check should accept exactly what a runner lays out, including its own configuration file. A job must never remove or move that file.

Today check_work_dir takes only the work folder. Its documented rule is loose. A folder passes when it is missing, marked, empty (a lost+found at its root counts as nothing), or holds .jobs, .scratch, {owner}/{repo}/{slot} with marks and moved-aside leftovers, a runner-made log file and the mark. lock_work_dir checks the folder the same way, then makes it, flocks it and marks it. Elsewhere, open_base reaches the folder by path with stat and chmod and then opens it, so a link on the way is followed like any other.

The looseness is the problem. Under the current wording, all-digit folders such as 2023/12/25 or backup/2024/1 probably read as {owner}/{repo}/{slot}, whatever they contain. A link of the admin's sitting at acme/widgets/1 is probably taken as a workspace. "lost+found at its root" says nothing about whether the folder is a file system's root. Any of these can get a shared folder adopted, and later cleanup would then work inside it. The opposite case also fails: if someone points --config at a file inside the work folder, the check reports it as foreign, so configure and start refuse a setup that is perfectly reasonable.

I plan to spell out the layout exactly. .jobs and .scratch must be folders, and the mark and log must be files. {owner}/{repo} folders may hold only slot workspaces, whose names are slot numbers written the way the runner writes them (1, 2, ...). Each workspace is either empty or holds a .git clone. Beside them go the {slot}.container mark files and whatever was moved aside or left behind by a removal that was cut short. A link at any of these places is not the runner's. lost+found is ignored only when the folder really is a file system's root.

To allow the configuration file, both functions take a config parameter, and the callers pass RunnerConfig::path(args.config) in configure and RunnerConfig::path(config) in start. The file counts as the runner's wherever it sits in that layout, along with the file its links end at and whatever an interrupted save leaves behind. I could refuse a config inside the work folder outright, but that would break a natural setup. Instead, preparing a job fails with "the runner's configuration file {path} lies where a job's folder goes: it is neither removed nor moved" whenever a job's folder or mark would land on it. That error belongs in the list of messages prepare can throw, and the file-level comment should mention the rule too.

Reaching the folder should work the way a download's output is reached, through io::find_destination, rather than by stat on a path. Another user's link in a sticky shared folder is then refused, with its own "cannot be used" reason, and everything after that goes through the opened folder's descriptor. Making the folder, taking the lock and writing the mark all happen in the folder that was found, so the path is never walked twice. While I am here, cleanup's comment should say that it also removes .jobs/{id} and folders inside it, and it should list the three warning wordings.

Tests should pin down a refusal, naming the entry, for each of these: photos by date (2023/12/25), backups (backup/2024/1), a lost+found in a plain folder, and an admin link at acme/widgets/1. Each refusal must come before anything is sent and must leave the tree unchanged, with status 1 on start. Other tests should check that a config file inside the work folder is accepted, and that a job whose folder would land on it fails while the file stays intact.